The soak test file still describes and carries support for eight-source rounds. Its header says VSRS_SOAK_CYCLES sets the single-source cycles and that the eight-source rounds run a tenth of that. It also keeps a handler class that counts announcements and packets, which pulls in mutex and condition-variable headers. The file should hold only the single-source start/stop soak. The header comment should say plainly that VSRS_SOAK_CYCLES sets the cycles and that CI runs the default. Helpers and includes that no test needs should go, so the file stays small and honest about what it checks.

The file's opening comment ties VSRS_SOAK_CYCLES to two kinds of run: single-source cycles, plus eight-source rounds at a tenth of that count. Near the end of the anonymous namespace sits CountingHandler, a SourceHandler that counts announcements and packets under a mutex and flags packets that arrive before any announcement. It wakes waiters through a condition variable, and WaitForMorePackets waits up to vs_test_support::kWaitLimit. The single-source test, OneSourceStartedAndStoppedWhileFramesFlow, ends with a heap-growth check of at most 64 KiB. As far as I can tell it does not need this handler. CountingHandler probably exists only for the multi-source rounds, and those should not stay in this file.

With the eight-source part gone, I delete CountingHandler outright rather than keep it for some later use. An unused class in an anonymous namespace can draw an unused-code warning, and it implies coverage the file no longer has. Once the class is gone, nothing should need <mutex> or <condition_variable>, so I drop both includes. I still need to check that no remaining code, including reliability_support.hpp users in this file, relies on those headers coming in through here. <algorithm>, <cstdint> and <cstdlib> stay, since the remaining test probably still uses them, for example std::getenv for the cycle count.

The header comment becomes a single line saying the variable sets the cycles and CI runs the default. I should confirm that whatever reads VSRS_SOAK_CYCLES no longer divides it for a second loop. The remaining test still has to hold its guarantees: no handler call after Stop returns, and no build-up of threads, library objects or memory. The file should build cleanly with warnings as errors.